When I change a cash movement that another copy of the program has deleted in the meantime, saving fails with a bare error ("değiştirilen kayıt artık yok") and the form stays stuck in edit. Instead, show me the row as I typed it and let me choose: store it again as a new movement, or accept the deletion. Either way, nothing should be stored silently or lost without my say.

Today updateCurrentRow reads the stored row inside a write transaction. If it is missing, it throws a plain Error and the dataset stays in Edit. The other conflict, a row changed by another copy, already asks through changedRowQuestion and ends with OtherCopyKept. I want the vanished case to follow the same pattern. Restoring the old key is not an option, because a number is never given twice, so Yes has to clear the key and insert a fresh row. No has to take the row out of the dataset and throw OtherCopyKept with its own message saying the row stays deleted and the typed values were not stored.

This header needs two things: a vanishedRowQuestion taking the typed fields, and a new kOtherCopyKept message for this case. The question should list the typed values by caption. If a row has no captioned non-null columns, it should fall back to just the changed fields. Tests should pin down several points: the question text, that No is the default answer, that No leaves the dataset in Browse with the row gone, and that Yes stores the row under a new nid.